Callers that run the engine as a child process learn only its exit status once it ends, not how much memory it used. We want the child's peak resident memory to be readable after waiting on it, so memory use can be tracked or checked alongside the exit code.

Today EngineProcess::Wait reaps the child with waitpid, retrying on EINTR, and caches the status in status_ so that later calls skip waiting. The child's resource usage is dropped at that moment. Once the child is reaped, its usage can no longer be asked for per pid, so it has to be captured at reap time. getrusage with RUSAGE_CHILDREN probably won't do either: it adds up all waited-for children of the process and gives the largest peak among them, not this one child's. So I'll switch to wait4, which fills an rusage for exactly that pid. That needs sys/resource.h.

I'll store ru_maxrss in a new peakRssKilobytes_ member inside the same first-call branch, so it is set once alongside status_. The header gains a PeakRssKilobytes() accessor that returns 0 until Wait has run. ru_maxrss is in kilobytes on Linux but is platform-dependent, which the name assumes. If wait4 fails with something other than EINTR, usage stays zero-initialized, so the value reads 0. A test should run an engine that allocates a known amount, call Wait, and assert the peak is nonzero and at least roughly that size. It should also check that a second Wait keeps the same value.